The setup dialog entry point takes the whole plugin Module, so it silently depends on every piece of plugin state. That makes it hard to test and hides what it actually reads and writes. It should take only the state it actually touches.

Today runSetup(Module& m) reads MultiplierOption, OwnSection and OwnMode from m.Settings, shows them through m.App.runDialog, and on OK writes the three values back into the Module fields and the settings. Apart from those fields it only uses the Settings and App members. The same narrowing is happening to EditHeader and the engine operations, so I want the setup header to stop including plugin/module.h as well. It should depend on application.h and settings_file.h instead.

I group the three edited values into a small struct of references. That keeps the caller writing straight into its own fields, and it avoids a long parameter list of three loose string and int references that could be swapped by mistake. The settings and the app come in as separate references. The behaviour stays the same: an out-of-range stored or returned check state becomes 0, and cancel leaves the loaded values in place but writes nothing. The callers that passed the Module need updating. A test with a fake CTestApp and SettingsFile should pin down the load, the cancel path and the stored values after OK.